The script commands that check the camera, CaptureBackgroundImagesToMemory and IsCameraAvailable, read theApp.m_pCamera twice: once to test it and once to call IsInitialized. A re-initialisation on another thread can replace or free the camera between those reads. They should act on one camera object that stays alive while they use it.

Right now the checks take the forms "!m_pCamera || !m_pCamera->IsInitialized()" and "m_pCamera && m_pCamera->IsInitialized()". That is two separate reads of a raw pointer. If the capture path re-initialises the camera in between, or the app tears it down, the second read can hit a different object or a freed one. The camera holder is becoming a shared-ownership wrapper with Get() and Reset(), and most other call sites take a local std::shared_ptr<Camera> from Get() and use only that copy. I follow the same pattern here, so the check and the IsInitialized call see the same object and it stays alive for the whole call.

The lambda in IsCameraAvailable needs the same treatment inside its own body. The error message and the 1/0 result stay unchanged. Any other place that still dereferences theApp.m_pCamera directly probably needs a look as well. A test should assert that IsCameraAvailable reports 0 with no camera and 1 after Reset with an initialised camera.